When a colormap algorithm is given data whose lengths disagree, every value query logs the same assertion again. A window asks for a value at every mouse move, so one bad dataset floods the module log. The homogeneous case also logs two different texts for one fault, depending on whether the image or a value was asked for. The wanted behaviour is one log entry per algorithm for refused data, with one wording, however often the image or values are requested. Value queries should also stay cheap enough to answer at every mouse move on large images.

Right now `MakeBitmap` prepares its pixel jobs into locals owned by `unique_ptr`s and throws them away on return. The homogeneous path goes through `PrepareHomogeneousImage`, which starts with `HomogeneousLengthsAgree(false)`. The value path probably repeats the same checks on every call. `HomogeneousLengthsAgree` takes an `iGetValue` flag only to choose between "_Values->GetLengthY() != _ZVector->GetLength()" and "_Values->GetLengthY() should be equal to _ZVector->GetLength()". So the current test sees two lines after one image and one query, and the non-homogeneous test sees "_ValuesNonHom->GetLengthY() == _ZVector->GetLength()" twice. The algorithm keeps no record of having checked its data, so each query checks and logs again.

I will make the algorithm remember its preparation. A state member starting at `kNotPrepared` records whether the data were accepted or refused. The X and Z jobs become members, freed in the destructor, and `MakeBitmap` and the value query share one `Prepare()`. A refusal is logged the first time and then answered from the state. Computing the jobs once also makes each query cheap, and I will add a GetValue benchmark on a 1999 x 1999 image to watch that. I considered a static "already logged" flag, but that would silence every later algorithm in the process, and the requirement is once per algorithm. I also considered dropping the log from the value path, but that keeps the repeated checks and still needs two wordings. With a single `Prepare` the `iGetValue` parameter has no purpose, so I will remove it and keep the "should be equal" text.

Edge cases: a failed job allocation must not be remembered as a refusal, because a later call should try again. The contribution algorithm gets the same treatment through `_Refused` and `_Jobs`. Its `operator=` must call `Unprepare()` so that a cached state never outlives the data it describes. The colormap class's copy semantics still need checking for the same reason. `MakeBitmap` should read the jobs into locals before filling, so the loops do not reload members for every pixel.

The tests should pin the count, not only the refusal. In the homogeneous mismatch case, one empty `MakeBitmap`, three `GetValue` calls each returning `E_FAIL`, and a second empty `MakeBitmap` should leave exactly one line, the "should be equal" text. The non-homogeneous Z mismatch should likewise leave a single line after three queries. The contribution test gets the same loop, still checks that the last record's source is the contribution algorithm, and I will rename the colormap test to say "LoggedOnce".